Error messages count lines by newline bytes alone. Input that ends its lines with a lone carriage return, as old Mac files do, is therefore reported as all on line 1. CSV, JSON and line-reader errors should count CR, LF and CRLF line endings the same way, so the reported positions match what users see in an editor.

In csv_undecodable, the line for an undecodable record is 1 plus a std::count of '\n' over the text before the record's start. A lone '\r' adds nothing to that count, so a CR-only file reports every error on line 1. The same hand-written count appears in the JSON position suffix, the whereabouts line lookups, the dispatch lambda and the array description. Fixing only this call would leave them disagreeing with each other. So I'm putting one shared counter in core/text.hpp, where CR, LF and CRLF each count as exactly one line end, and calling count_line_ends here on text.substr(0, start).

The edge cases are a CRLF pair, which must count once, and a prefix that ends on a CR. The shared counter probably handles the CR/LF pair itself, and I still need to confirm that with its own test. For this spot, a test should feed a CR-only CSV with invalid UTF-8 on a later record and pin the reported line. A CRLF file should give the same line number.